Several GUI test fixtures each carry their own private copies of the same keyboard helpers: putting a grid cell in focus, pressing a key, and typing text at whatever widget has focus. The copies have already started to drift apart, since one `type` flushes events and the others do not. The tests should share one implementation of these helpers, so that every fixture drives the keyboard the same way and a fix lands everywhere at once.

In this fixture there are three static keyboard helpers. `toCell` focuses a `TDBGrid` and moves the current index to the given column, keeping the current row or row 0 if there is none. `press` sends a key click to `QApplication::focusWidget()` and then processes events. `type` clicks each character at the focus widget. Another fixture has the same `press` and `type` and an equivalent `toTariffCell`. A third one's `type` also calls `processEvents` at the end. I want one shared test-support header, `tests/support/Keys.h`, in the `testsupport` namespace. Each fixture pulls the helpers in through using-declarations, which leaves call sites unchanged. `toTariffCell` becomes a thin wrapper over `toCell`.

The drift is the thing to settle. The shared `type` probably should flush events afterwards, as the one variant already does. That is harmless for the fixtures that didn't, and safer for editors that react asynchronously. I still need to check that `<algorithm>`, QTest and QApplication reach the new header's users. The existing grid and dialog tests already exercise these paths, so passing unchanged is the test. No new assertions are needed beyond that.